The English build has its own title picture, but its About picture (number 125) is still the Japanese one. That picture prints "Copyright (C) ORVELLE" in IPAGothic, which does not match the Liberation Sans lettering the English panels and the English title subtitle use. English players should get an About picture whose caption is set in the same crisp 12-pixel English face as the title subtitle. The Japanese About picture should stay as it is. The generator should produce the English one under the English pictures, and the reproduction test should expect it.

Right now `title(bool english)` builds its subtitle font inline. It is 12-pixel Liberation Sans or IPAGothic with no antialiasing. For English it also gets full hinting and no kerning, so letters sit on whole pixels. It then checks `QFontInfo` and exits with an error if the family is not installed. `about()` builds its own font separately. It is always IPAGothic, with only the pixel size and NoAntialias set, and it has no install check. `englishPictures()` returns only the title, so English gets no About variant.

The About caption should follow the same rules as the title subtitle, so I'll move the font construction out of `title` into a shared `captionFont(bool english)`. Then `title` and a new `about(bool english)` both call it. The alternative is a second copy of the inline block inside `about`. That would let the two drift apart, and the hinting and kerning details would be easy to get wrong.

The background, gradient and text position in `about` stay the same. Only the font depends on the language. `scenePictures()` calls `about(false)` and `englishPictures()` adds `finish(125, "about", about(true), true)`. One side effect on the Japanese About: it now gets the installed-font check too. If IPAGothic is missing, generation stops with an error instead of quietly falling back to another face. That is what the title already does, and I want that strictness. The Japanese About's pixels should not change, because the non-English path sets the same three properties as before. I should still confirm that the committed Japanese file reproduces unchanged. The copyright text is pure ASCII, so Liberation Sans covers it.

The reproduction test, `GeneratorReproducesTheCommittedFiles`, lists every expected output file. It needs "en/125-about.bmp" added next to "en/122-title.bmp", and the generated English About bitmap has to be committed so the byte comparison passes. The test pins down three things. The generator's output set must match exactly: no missing file and no stray file. The English About must come out byte-identical to the committed one. The Japanese About must keep matching its existing file.